Several test files break assertions across two lines even though they would fit on one within the width the rest of the tests already use. Right next to them, other assertions of the same length sit on one line, so the tests read unevenly and look wrapped at a narrower limit than the project's. I want these statements joined onto single lines wherever they fit, matching the surrounding style. No test should change in what it checks, and no behaviour should change.

In the image input tests, some `EXPECT_EQ` calls split their expected value onto a continuation line. Examples are the 8-bit and 2-bit grey cases of `Decode` and the first `Render(path, Fit::Contain, 2, 3)` check. A few lines further on, `EXPECT_EQ(Render(path, Fit::Contain, 2, 1).pixels, ...)` sits on one line at a similar length. The split lines were probably formatted at a narrower column limit than the one the code follows now. The same pattern turns up in the print, decode, job-settings and media tests: an `EXPECT_TRUE` comparing piped output, a `Json` comparison, a `FindMediumOfType` check, and calls to `ExpectHas` and `ExpectFailure`.

I only join statements whose joined form stays within the width their neighbours already reach. Statements that would still run too long stay wrapped, such as the 16-bit grey decode and the four-pixel RGB case. I am not reflowing whole files or changing formatter settings, because that would touch far more lines than the inconsistency calls for and bury the intent. I also need to find the configured limit in the project rather than guess it. Then I can check each joined line against it so the formatter does not split it again.

The edge case is keeping every argument exactly the same. That means the parenthesised `std::vector<uint8_t>{...}` initialisers, the `0b00011011` literal, the escaped newlines in the `ExpectHas` strings, and the `ExpectFailure` message text. No new test is needed. The existing suite should pass with identical assertions, and running the formatter afterwards should leave these lines as they are.